Headless runs can't yet show whether what a frame displays depends on how fast the background saver thread happens to be. With frames waiting for saves, a save handed during a frame can still look finished or unfinished within that same frame, depending on thread timing. The frames should see the saver's work only at the start of the next frame. Separately, tests need a way, only in headless runs, to slow the saver thread or the frame thread in real time. Then one scenario can be replayed at different paces and its output compared, and bad settings should stop the start like a bad option does.

Today the headless driver's `waitForSaves` only makes each frame call `ERunLoop::WaitForSaves` before it runs. Between those points the saver thread runs freely. If it writes a file handed during a frame before that frame ends, `ESaver::Finished` and `ESaver::TakeFinished` already report it. So even in the "deterministic" mode, what a frame sees depends on scheduling. I want the frames to see the saver's results only where the frame waits. A save handed mid-frame then reads as unfinished for the rest of that frame and finished from the next one on, however quickly the thread wrote it. The saver already owns that state, so I'll ask it to gate visibility through `ESaver::SetFrameGate`. The header only declares the driver side. `SetWaitForSaves` stops being an inline setter, because it must move the gate as well. The destructor must drop the gate so that code running after the driver has gone sees the thread as it stands.

To prove the gate matters, tests need to vary the pace without touching the fake clock, which belongs to the frames. Hence `EHoldBack`, with real-time sleeps. `saverMs` is slept before each file operation, as on a slow disk. `framesMs` is slept after each save is handed, so the saver gets ahead. The saver's hooks take no context, so the values live in atomics in the implementation, and the hooks are installed only when something is held. That is why I track `holdsBack_`: the destructor clears the hooks only if this driver set them.

The parser `EParseHoldBack` takes "THREAD:MS" items joined by commas. THREAD is saver or frames, and MS runs from 0 to 10000. An empty text means nothing is held. An unknown thread, a missing colon or number, a sign, trailing junk, a value over the limit, or a trailing empty item each fails with a message naming the item. On failure the output stays untouched. The process reads `TOVALI_HOLD_BACK` only in headless runs and exits with status 2 on a bad value. It is a test's switch, not a player's option.

Tests should check several things. With waiting on, a save the thread finished mid-frame shows as unfinished until the next `RunFrame`. With waiting off it shows at once. After the driver is destroyed it shows at once. A table of parser cases should cover the bounds and the malformed forms. Finally, each hold-back should wait where its name says, and a malformed setting should stop the start.